The capacity test for shape files, which checks that a record that would push the dBASE file past its 2147483647-byte limit is refused, writes through its own counting file system. That file system lives only in that test file. The faulty file system used by the other output tests cannot be used for files that large, because it writes every byte to disk. I want one test file system that can also count sizes without writing, so the capacity test and the fault tests share it.

Today `FaultyFileSystem` wraps each file so that `Write` and `WriteAt` first call `disk_.Step` with a disk-full message, which lets a chosen step fail, and then pass the bytes to the real file. It keeps no record of sizes. Separately, the capacity test defines a `CountingFileSystem` whose files keep nothing and track a per-destination size: plain writes add their length, and positioned writes raise the size to at least offset plus length. I am folding that counting into the faulty file system. It gets a public `sizes` map keyed by destination name, filled on every write whether or not bytes are kept, and a `countOnly` switch that skips the real write. A single helper, `StepTo(end)`, runs the failure step, raises the recorded size to the larger of the current size and `end`, and reports whether to write the bytes. `Write` passes the current size plus length, and `WriteAt` passes offset plus length, which matches the old counting rules.

The failure step stays first, so a failed write throws before anything is counted. That keeps `sizes` free of writes that failed. Now that counting goes through the real file system, the test needs a real temporary folder. Its destination and the expected message text both change from "out/lagoon" to the folder path, and the local counting class goes away. The test should still pin down the refusal message and the final `.dbf` size of header plus records plus one byte.